When a read fails with VX_ERR_J2K_SPILL or VX_ERR_J2K_SPILL_FOLDER, a caller cannot ask the JPC reader which folder the temporary spill file was made in, or would be made in. An error message cannot name the full disc or the missing folder without that. Callers need to query the folder: the one actually used, or the one the next file would use.

Today the spill file is created in two places, prepareSpill and evict. Each builds a J2KSpillFile from m_spillFolder and m_spillBound. An empty m_spillFolder probably means J2KSpillFile falls back to $TMPDIR. The reader never records which folder that turns out to be. Once $TMPDIR changes, or the folder is set again after the file exists, nothing can say where the file really lives.

I'll move the creation into one private helper, makeSpill. It resolves the folder itself, using the set folder or J2KSpillFile::defaultFolder() when none is set. It stores the result in m_spillMadeIn and builds the file there. A public getSpillFolder returns m_spillMadeIn once a file has been made. Before that, it resolves the folder the same way, so it reports where the next file would go. Computing this on demand from m_spillFolder alone would report the wrong folder after the file exists. Resolving the default in one place keeps both creation sites consistent.

Tests should check three cases. A reader whose read fails on a full folder names that folder. A reader whose folder does not exist names the missing path. A fresh reader reports defaultFolder().